The single- and three-phase rectifier studies now open as generic study faces rather than their old desktop window classes. The redraw benchmark still casts the window to the old three-phase class to draw the simple three-phase graph. It needs to reach that drawing through the study's face so the benchmark builds and measures the same redraw.

The benchmark helper clears the window's surface and calls Commentaire. When the study does not clear itself and draws only from its menu entry, it casts the window to Tri and calls GrapheTriphaseSimple. It then paints the surface into an image. Mono and Tri are going away as window types. The other tests already open these studies as StudyFace and read controls by name, so the old cast and the includes of the desktop Mono and Tri headers no longer fit.

The drawing method now probably lives on the study object behind the face. So I cast the window to StudyFace, take study(), and cast that reference to TriStudy before calling GrapheTriphaseSimple. Both casts are unchecked static_casts, like the old one. That is fine only if this branch is reached for three-phase studies alone, which I should confirm. The includes change to the tristudy and studyface headers. The benchmark should keep producing the same picture as before for that study.